The Fault History and Event History pages give too little feedback and make exports clumsy. While a fault read runs, the page shows nothing of its progress, and nothing says when all the records have arrived. The status bar also keeps the news of the previous command after a new one starts. Both save dialogs propose a generic file name, so the user has to type the relay's identity by hand for every export. The wanted outcome has three parts. The fault page shows how many records have been received. The status bar clears when a command starts and says when the fault read is complete. Each export proposes a file named after the relay's drive ID, in the folder of the last export.

Today InitRecordPages binds four buttons itself: bFaultUpDate and bSaveFaultRecs on the fault page, and bEventRecDownLoad and bQuickEventUpload on the event page. Each is a plain lambda that calls the page's handler. Because of that, these buttons go around the window's common command binding, which is the table of command buttons bound through Guarded. I want every command that starts to take the last command's news off the status bar, so the fix is to move those four into the command table (none of them takes the editors' values) and stop binding them here. The table's rule that a button already bound by its page keeps its own handler means a leftover binding here would quietly win, so the removal has to be complete. bStopEventDownLoad and bClrQuickViewer stay bound here as they are.

For progress, the fault page gets a count label, labFaultCount, placed beside pbFaultUpdate. ShowFaultCount fills it from the Faults slots, counting those received against kFaultRows. FaultUpdateReq calls it right after clearing, so the label reads zero before the first request goes out. I expect the receive path has to call it as each record lands, and that still needs a look. The status bar message goes out only when every slot is filled.

For naming, I'll add ProposeDriveIdName beside the page set-up. It takes the trimmed mbDriveID text from the Actual page. If that is empty, because no identity has been read, it leaves the dialog's current FileName alone rather than proposing a bare extension. Otherwise it replaces '/' and '\\' with underscores, since a separator would name a folder. It keeps the folder of the previous FileName through ExtractFilePath and appends the DefaultExt. The initial folder is still the "c:\\" that SetUp gives. This needs <algorithm> for std::replace and SysUtils for Trim and ExtractFilePath. bSaveFaultRecsClick calls it before Execute. The events export should get the same call in its save handler.

Tests should pin four things. Pressing each of the four buttons runs its handler and clears the status bar. The count label reads "0 of N records received" after an update request. The done message appears only once all slots are filled. The save dialog proposes the drive ID with separators replaced, and keeps the old name when the ID is blank.